Framework-internal hooks such as a bitmap's internal image data, a canvas's state, a control's window data, menu change listeners and key-state setters are public, so application code can call them. Only framework code should be able to reach them, and any other caller should fail to compile. This matters because outside code could otherwise reach into framework state.

In this file, TScreen::SetCursors reads the bitmap's pixels through picture->Internal().image and converts them to ARGB32 before building the cursor. Internal() takes no arguments, so anyone holding a TBitmap can reach the QImage underneath. The same holds elsewhere: PixelsReplaced, the canvas's Internal and BindOutsidePaint, a control's Window(), a combo box's Popup(), TMenu's ItemChanged and Add/RemoveChangeListener, and SetKeyState. I want these to need a token that only framework code can name. The plan is to make each hook take a TFrameworkKey parameter and have callers pass kFrameworkKey, with both coming from framework/core/FrameworkAccess.h. A comment saying "internal" can't stop a caller, and friend declarations would mean each class lists every file that uses it.

This file only needs the include and the key passed to Internal. The cursor code itself is unchanged: the transparency handling and the registeredCursors logic stay as they are. Every other caller has to change at the same time, including tests that reach Window(), Popup() and SetKeyState, or the build breaks. The existing tests already cover the behaviour, so the main check is that everything compiles and passes with the key in place. Whether the key's type can actually be built outside the framework still needs a look.